From Python, a Tensor today supports only shape handling, matmul and reductions. There is no element-wise arithmetic: `a + b`, `a * 2`, `2 - a`, `a += b`, `a ** 2` and `-a` all fail, and so do comparisons such as `a < 0`. Named methods like `add`, `mul_`, `sqrt`, `exp`, `log`, `abs`, `clamp`, `fill_`, `zero_` and `eq`/`lt`/`ge` are missing too, and a one-element tensor cannot be used in an `if`. Please expose these the way PyTorch users expect them, with tensor or scalar operands. Without them the backend cannot run even basic numerical code.

Right now the class binding has `item`, `tolist`, `__len__`, `T`, the view and reshape family, `flatten`, `__matmul__` and the reductions, and nothing element-wise. The C++ `Tensor` is gaining out-of-place `add`/`sub`/`mul`/`div`, their in-place `_` forms, comparisons, unary math, `pow`, `clamp`, `rsub`, `fill_` and `zero_`. So the job is mostly binding. The catch is that most of these members are overloaded on `Tensor const&` versus `double`, and pybind11 needs a concrete member pointer for each one.

`sum` is already bound with `py::overload_cast`. Writing that out about forty times with `py::const_` would bury the table, so I'll name the four signatures once as member-pointer aliases (tensor and scalar, out-of-place and in-place) and cast through them. Each op then takes two short lines, one per operand kind. pybind11 tries overloads in order. A Python int or float probably won't convert to `Tensor`, so it falls through to the `double` overload, while a tensor argument matches the `Tensor const&` overload. The named methods take an `other` keyword, and `pow` takes `exponent`, to match PyTorch. `clamp` gets very wide defaults so that one bound can be given alone.

Augmented assignment needs care. Python rebinds the target to whatever `__iadd__` returns. I want that result to be the same tensor, so that other handles and views on its storage see the update. Binding `add_` directly would hand pybind11 a `Tensor&` and leave the meaning to its default return policy. I'd rather be explicit. A small template, parameterised on the argument type and the in-place member, calls the member on `self` and returns a `Tensor` by value, which is a new handle on the same tensor. For the reflected forms, `__radd__` and `__rmul__` can reuse the scalar `add`/`mul` because those ops commute. `__rsub__` cannot, so it uses `rsub`, which computes value minus element.

`__bool__` goes through `tensor_bool`. It throws when `numel() != 1` and otherwise tests `item_double() != 0.0`. That condition also rejects an empty tensor, even though the message talks about more than one value. The comparison dunders return tensors rather than Python bools, so `if a == b` on a multi-element tensor raises instead of quietly answering. That is the intended behaviour, and it is why `__bool__` has to exist.

Elsewhere, `mean`, `var` and `std` currently finish with the internal `divide_in_place` and `map_in_place` helpers. Now that `div(double)` and `sqrt()` are real members, those reductions can be written in terms of them. The helpers then lose these callers, and I still need to check whether anything else uses them. The header also has to declare `tensor_bool`.

Tests should cover tensor-tensor and tensor-scalar forms of each operator, including `2 + a`, `2 * a` and `2 - a`. They should check that `a += b` leaves a view of `a` reflecting the change, and that `a += 1` works with a plain int. For comparisons, the result should be a tensor with the expected elements. `bool()` should work on a one-element tensor and raise for both a multi-element and an empty one. `clamp` should be checked with only `min` and with only `max`, `fill_` and `zero_` should be covered, and the named methods should accept `other=` as a keyword. Finally, `mean`, `var` and `std` should give the same values as before the rewrite.